While the settings dialog is open, the scheduler keeps ticking, and a conversion that starts then uses whatever format and priority are currently picked in the dialog, even if the user later cancels. Runs should always use only the confirmed format and priority.

Today outputFormatIndex() and priorityIndex() check whether a settings companion exists. If it does, they read cboFormat()->currentIndex() and cboPriority()->currentIndex() straight from the dialog. Otherwise they fall back to settings.VoxFormat and settings.Priority. So whenever the dialog is open, a Timer1 tick that triggers ConvertAll picks up an unconfirmed choice. I could keep reading the combos and try to suppress runs while the dialog is up, but the scheduler is meant to keep running. The simpler fix is to always return the stored settings fields. These should be what the selectors show whenever the dialog is closed, and pressing OK probably writes them back. That write-back on OK still needs a check, including the out-of-range case where VoxFormat is 7 and the selector stays unselected, so -1 is still possible.

The header comment should say "confirmed" rather than "selected". For the test, start with VoxFormat=2 and the scheduler enabled. Change both combos in the dialog and tick the timer, once with cancel and once before OK; both runs should report "2 0". A tick after OK should report "1 1".